When a usage-data temp file cannot be created, the fault road clears the database-usable flag, puts the error into SYSTEM_DB_DISK_USE and changes the service mode. Today nothing ever puts these back. Once the kept records are all written later, the gate stays out of service until someone steps in. Also, kept records that are still in memory when the process stops (restart, shutdown, software restart, exit) are lost without a trace. Two things are wanted. The gate should come back into service by itself once every kept record is written. And every orderly stop should make a last attempt to write the kept records, logging any that still cannot be written in full so the data can be recovered.

Today FlushKeptUdRecords only takes m_MutexKeptUd and calls FlushKeptUdRecordsLocked when the deque is non-empty. The fault road in SaveUdRecord calls g_cPubSleDb.SetDbStatus(false), stores the errno in SYSTEM_DB_DISK_USE and calls PostModeProcess, and it remembers nothing about the state before. So when the deque drains, nothing knows there is anything to restore.

I will record the fault the first time only, under the mutex: m_bUdFault, plus the db flag and the disk-use value found at that moment. Restoring to what was found, rather than forcing the db flag true, matters for a database that never opened. It has to stay flagged false, and only SYSTEM_DB_DISK_USE goes back. In FlushKeptUdRecords the empty-deque early return must also check the fault flag, because the last record may have been written by SaveUdToTmpFile's own flush. The fault flag is cleared under the lock. The restore itself (db flag, disk use, a log line, g_ModeManage.ParseAndChangeMode) runs after the lock is released, because mode recalculation should not run while holding the record mutex. Since the SaveUdToTmpFile path drains the deque without restoring (the database flag is still false after that save), no restore or mode change runs there, in the middle of a transaction; the next FlushKeptUdRecords does it.

For stops, I want StopUdRecords to flush the placed files, then try each kept record once with WriteUdTmpFile. On failure it logs at fatal level with the file name, the strerror text and the full temp-file bytes (the LE32 source header followed by the record) in hex. Records stay kept, and the function returns the remaining count. CTicketBiz::StopThread and run control's CloseThread will call it after the worker stops.

Tests should pin down four things: the db flag and disk use are restored after the flush, the mode log line appears, a never-opened database stays false, and at stop each lost record is logged on a $FATAL line with the exact bytes and "Not a directory".